When a peer connects to the running instance's hand-over socket and sends nothing usable, the instance writes a warning for it. Each refused peer gets its own record, so a burst of thousands of short-lived connections floods the log with near-identical lines. Such bursts should produce at most about one record per second. Peers that are not recorded individually must still be counted in a later record, including the last ones of a burst once their second has passed. The listener must keep working, so a real second launch still hands over.

Today a malformed hand-over is ignored with a warning under the `platform::single_instance` target ("Ignored a malformed hand-over from process …"), and the listener carries on. The existing test pins down only that one bad message is recorded and does not stop the listener. Nothing limits how many of these records appear. A peer that connects and closes straight away is probably handled as an empty, malformed hand-over, so looping over connect and close is enough to write one warning per connection.

I want to throttle these warnings to one per second. Suppressed peers are carried as a count and appended to the next record as " (N more refused peers…". I prefer this to simply dropping records after some cap, because a cap hides how large the burst was. I also prefer it to reporting only at shutdown, because that reports too late. The hard edge case is the tail of a burst. If no further peer arrives, the pending count still has to be written once its second is over. So the listener needs a way to flush when the window closes, not only when the next peer arrives. I still need to check how its wait loop can wake up for that. Each record keeps the existing message prefix so current readers of the log still match.

The test opens 2000 connections and closes each one. It then polls the captured Warn records for up to 500 × 10 ms, summing one per record plus any "more refused peers" count parsed after the last " (". The test checks four things:
- every peer is accounted for exactly;
- the number of records is at most the elapsed whole seconds plus one;
- every record keeps the "Ignored a malformed hand-over from process " prefix;
- a normal second launch afterwards still reports "handed over to the running instance" and reaches the inbox.